The startup settings reader breaks a line into pieces when it is longer than its fixed buffer. The tail of a long comment then gets applied as a setting, and a long preset path is cut short. Every line should be read whole, however long it is.

Today CStartupSettings::Read reads with fgets into a 256-byte array and passes each chunk straight to ParseLine. Any line longer than the array comes back as several chunks. Each chunk is parsed as if it were a line of its own. A comment's tail no longer starts with the comment marker, so it can be read as a setting. A path value is truncated at the chunk boundary, and its remainder is then parsed as garbage. The fix is to keep the fgets loop and join the pieces in a std::string until one ends in a newline. I prefer this to a bigger fixed buffer, which only moves the limit. I also prefer it to switching to std::getline, which would change how ParseLine sees line endings.

The last line may have no trailing newline, so I also flush the line when feof is true. The length passed to ParseLine is an int, so I clamp it to INT_MAX, which needs <climits> and <algorithm>. A test should cover a comment longer than 256 characters followed by a setting, a preset path longer than that, and a final line without a newline.